Saving over an existing file keeps its permissions, but probably not its owner and group: after a save in a shared folder, the file may quietly belong to the player. It should keep its owner and group wherever the process may set them. Where it may not, the save should still succeed, and the deck-saving screen should tell the player. The file being written should not be readable by others before it is complete. A folder with no write permission bits should be refused, as a read-only file already is.

ReplaceFileAtomically writes a temporary file beside the target and renames it over the target. Its documented promise is that a new file gets 0666 less the umask and a replaced file keeps its own permissions. Nothing is said about the owner or group, and a fresh temporary file probably belongs to the process's user and group. The temporary file's mode while it is being written is not stated either. The read-only rule covers a file with no write bit, but not a folder with none.

I will create the temporary file readable by its owner only, write it, and then give it its final mode. For a replaced file, I will also copy over the owner and group. Only the superuser may give a file away, and a process may only choose a group it is in, so chown can fail. That should not fail the save. The new file is correct and already in place, so I will report it through a new ownerNotKept flag on a successful FileStatus. WriteDeckHtml can then show an information message after a successful save. A folder without any write permission bit returns EACCES before anything is created, matching the desktop read-only semantics.

Tests need a way to look at the temporary file right after it is created, before any bytes go into it, so FileFaults gets an afterCreate hook next to beforeRename. The tests should check that the file is owner-readable only at that point, and that the final mode is right for both new and replaced files. They should also check that a foreign-owned file reports ownerNotKept, which probably needs a guard where the tests can't set it up. Finally, a read-only folder should get EACCES and leave no file behind.